Under a bare virtual display, such as an X server with no other clients, the program's start can fail. The pre-start display check connects and then disconnects. When that was the only client, the server resets, and the toolkit's own connection made during the reset is dropped. Starting under a virtual display must work reliably. Also, the "no display" hint should repeat the arguments the program was given, not only its name.

Today `f_no_display_line` calls `f_x_display_reached`, which opens an xcb connection, checks it for an error and disconnects at once. After that, main builds the QApplication. On an X server whose only client is us, closing that last connection makes the server reset. The toolkit's connection, made right after, can be dropped. So I'll return the check's connection to the caller instead of a bare line. A `DisplayCheck` holds both the line and a `unique_ptr` with an `xcb_disconnect` deleter. main keeps it alive across the QApplication constructor and resets it afterwards. I don't want a free-standing "keep open" flag, because the owner type makes the lifetime explicit.

The hint currently names only `f_shell_word(program)`. It should quote every argument so a shell reads it back the same way, including an empty one and one with a quote. Both main entry points need the same edit. The test should pin argument quoting: `it's a style` becomes 'it'\''s a style' and an empty argument becomes ''. It should cover both the unset-DISPLAY case and the unreachable-DISPLAY case.